The library load/write benchmark still opens its library with the old POSIX journal, which is being replaced by a shared on-disk journal layer. The benchmark should open the library the same way the command-line tools do, so that it keeps building and its write timings reflect the real journal.

Today `OpenLibrary` in the benchmark passes a `PosixJournal` built from `dir + "/palettes.dat._journal"` to `OpenPaletteLibrary`. That class is being split up. The journal logic (writing over the old journal, setting it aside under an unused name, flushing) moves into a platform-neutral `DiskJournal`. The platform side shrinks to a `PosixJournalFolder` that only reads, opens, writes, truncates, flushes, closes, unlinks and renames files and flushes the folder. `OpenLibraryToWrite` already builds its journal this way, so the benchmark should build it the same way. It needs the `library/DiskJournal.h` include and the same journal path.

I could instead keep a thin `PosixJournal` shim for the benchmark. I'd rather not, because the benchmark would then time a path no tool uses. The only risk is in the timings. The new layer probably adds folder flushes when files are created or set aside, so write times may move against the 1.5x target. The check that matters afterwards is that `OpenLibrary` still returns zero errors and `Count() == kRecords`, and that the write benchmark still runs with the journal in place.